The compiled extension carries the same helpers in several source files. The MVar file and at least one other file each have their own copy of the "name starts with an underscore" check and of a strided numpy buffer wrapper. The two wrappers have already drifted apart: one raises on a bad layout, the other quietly reports failure. MVar also has its own Var type lookup and its own `__getattr__`, `__setattr__` and `__dir__` bodies, which are generic in practice. I want one shared copy of each, with MVar's attribute access, `dir()`, error messages and element handling behaving exactly as they do now.

This file defines several things privately. `starts_with_underscore` reproduces `name[0] == "_"`, including the IndexError "string index out of range" for an empty string and the indexing fallback for names that are not exact str. `ArrayView` takes a buffer with a format and itemsize and raises TypeError "unexpected array layout" on a mismatch. It walks items in row-major order and reads an object slot, treating an empty pointer as None. `native_var_type` looks up `duvedeza._core.Var` once and checks its `tp_basicsize` against `elements::VarObject`. It also requires that `_colno` and `_cmodel` are getset descriptors. Finally, `MVar___getattr__`, `MVar___setattr__` and `MVar___dir__` forward to `getAttr`/`setAttr` and `_attrlist`. The other file has a byte-for-byte copy of `starts_with_underscore` and a `Buffer` class whose `for_each` and `size` match `ArrayView`. The differences are that it clears the error when it cannot get the buffer, and it checks the layout afterwards through `holds()`.

The duplication is the problem, and so is the drift between the two buffer wrappers. The MVar attribute hooks depend only on `__class__.__name__`, `__dict__`, `getAttr`, `setAttr`, `_cmodel` and `_typeenum`, not on anything specific to MVar. So they probably belong with the other handle types as shared `handle_getattr`, `handle_setattr` and `handle_dir`. The Var lookup hard-codes "Var" and "_colno". `element_positions` already takes that pair, so a lookup parameterised the same way, `native_element_type("Var", "_colno")`, fits better than a second copy per element kind.

I could make this file include the other file's `Buffer` as it stands. I won't, because its contract is different: a failed `holds()` returns false instead of raising. `snapshot` and `MVar___init__` rely on the raising behaviour and on `object_at`. So the shared `Buffer` needs a constructor taking format, itemsize and writability that raises TypeError like `ArrayView` does, plus `object_at` as a static. The other file's call sites, `object_cells` and similar, still need a look. They may need a non-throwing path, or they may need to catch the exception, so that "not an object array" still returns false.

Several edge cases must survive the move. The empty-name IndexError and the non-str indexing path must stay. A zero-dimensional buffer must still visit its single item, and any dimension of size zero must still visit nothing. A null object slot must still read as None. The generic type lookup must keep checking both `_cmodel` and the given position getter as C descriptors, keep the basic-size check, and cache per name rather than once globally. The AttributeError text "'duvedeza.<class>' object has no attribute '<name>'" must keep using the runtime class name. `dir` must still skip `_attrlist` when `_cmodel` is None, and must still return a sorted list without duplicates.

Beyond this file, the declarations of `MVar___dir__`, `MVar___getattr__` and `MVar___setattr__` come out of the shared header. The `make_mvar` member table binds the shared handlers under the same method names and argument lists. The `Buffer`, the shared handlers and `native_element_type` need a common header that this file and the other one include.

Tests should pin down the behaviour rather than the structure. `getattr` of an underscore name should give the exact AttributeError message, and an empty name should give IndexError. Setting an underscore attribute should land in `__dict__`, and other names should reach `setAttr`. `dir()` should come back sorted and unique, with model attributes only when a model exists. `snapshot`-based operations should work on non-contiguous and empty arrays. `check_varlist` should still reject Vars from different models. Constructing an MVar from an empty array should leave `_cmodel` unset from the first element.